Writing a display layout to the sending card's flash currently counts as a success once the outgoing command queue for the device is empty. That only means every chunk was sent. It does not mean the card took it. A chunk the card never answers, or one it refuses, still gives a "success". The write should succeed only when the card has confirmed every chunk. When it fails, the reason should say which chunk failed (its address) and why: no answer in time, or refused by the card. Tests and callers then get an honest result.

Today the write helper asks the facade to encode and save the map, then calls sendConnectDisplayDataToDevice or sendComplexDisplayDataToDevice. After that it polls BLL_CommunicationMain_Desktop::getCmdQueueCount(guid) until it reaches zero or the timeout expires. An empty queue is the whole success criterion. It says nothing about acknowledgement: a timed-out command or a refusal from the card leaves the queue just as empty. The "did not take every chunk" message is therefore misleading. This is also the only reason the helper needs the guid and the communication header.

The sending-card package now tracks the chunks of a display-record write itself. It fills a pending set of chunk addresses before the first chunk goes out and settles the write when the last acknowledgement arrives, or on the first refusal. The settlement arrives as a sig_readDevData map carrying displayRecordWritten, and on failure also m_regAddr and an error text. So the helper stops watching the queue and instead listens for that report. I connect a lambda to sig_readDevData before calling the send, because the reply can come at once. I scope the connection to a local QObject so it goes away with the function. I keep only the first map that contains displayRecordWritten and ignore others, such as the last_m_regAddr report for connect writes. I then waitUntil a report arrives. No report within timeoutMs is a failure with the timeout in the message. A report with displayRecordWritten false is a failure naming the address in hex plus the error. The guid parameter goes, and so does the communication header.

Timeouts only reach the card object if the facade's sig_timeoutCmd is wired to its slot_timeoutCmd. Without that, a silent chunk would never settle and the helper would only hit its own timeout, with no address. So attach() gains that connection as a unique connection, next to the existing sig_devicesModuleData one. The integration test fixture needs the same. Callers of write must drop the guid argument, and I still need to check each of them.

The test should pin both paths. With the first chunk address 0x120000 made silent, a connect send yields two reports: the first is probably the immediate last_m_regAddr one, and the last names 0x120000. After the faults are cleared, a second send ends in a report with displayRecordWritten true. The flash should then still hold the record.